Today `recpack build` can only write a single-recording player file. A recording built this way shows no menu title, and there is no way to give it one straight from a video file. Anyone who wants a titled entry has to take an extra catalog step afterwards. I want `build` to accept `--catalog-title TEXT` and write FILE as a catalog holding just this one recording, with TEXT as its menu title. The title should survive when FILE later goes into a larger catalog. Password or key-number locking must still apply, and the frames must be the same as in the single-recording output.

RunBuildCommand copies each option from the ParsedArguments into a BuildCommand and then calls RunBuild. At present RunBuild always ends with MakeSingleRecordingPlayerFile. That output has no slot for a menu title, so it reports as "(single)". The new option is added in four places: declared as Text in the build subcommand's option table, added to the usage line, explained in the help text, and copied into a new optional catalogTitle field. When that field is set, RunBuild should instead call MakeCatalogPlayerFile with one entry: the title, paired with built.writer.Finish(program size).

This plan has two catches. First, Finish takes an int32_t offset, so a program image larger than int32 max has to be rejected with a length_error and not quietly truncated. Second, the catalog maker takes the trailer key number and password hash directly, so I need a Protection built from the lock options. ProtectionOf already does this but sits in an anonymous namespace in another tool file. I'll move it into commandinputs and declare it in the header, which is better than writing a second copy. The help text also has to keep the wording that FILE is written whole or not at all and that Ctrl+C exits with status 130, since this path changes neither.

The test should build with `--catalog-title "Chapter one"` and `--password pw`. It should then check that info reports "1 (catalog)" and the quoted title, that extracting frames with the wrong password fails, and that frames extracted with the right password match the single build byte for byte. The existing single build should now also be checked for "(single)".